The arrow-key tests on uneven layouts bypass the keyboard. They call the grid rules' neighbour lookup directly with a path and a direction, and compare the cell it returns. So they pin an internal helper, not what a user sees: which cell ends up selected and whether the grid is asked to scroll to it. They would also break if that lookup were reshaped or hidden. I want the same layout cases covered as ordinary key scripts, checking both the resulting selection and the requests made of the grid, just like every other interaction case.

Two data-driven tests cover this today. `scripts` builds a `FakeGrid` over `rows(9)`, runs a short script of clicks and keys, and compares the sorted selection and the joined log. `neighbor` builds a `FakeGrid` over hand-made frames: the two uneven columns `m`, plus `offset` and `tie`. It then calls `grid.rules.neighbor(grid.pathAt(from), Direction(direction))` and compares the optional path with the expected index, where -1 means none. That second test reaches into the rules object and depends on the exact signature of the lookup. It never checks that an arrow press actually moves the selection or asks the grid to scroll.

The need is to check arrow stepping from the outside. The easiest way is to let the script table take a layout. I add a `frames` column to `scripts_data`, with a helper that takes frames first. The existing `row` helper becomes a thin wrapper that passes `rows(9)`. That keeps all the current rows unchanged and lets the layout cases sit at the end of the same table. `scripts` then fetches the frames and builds the grid from them, not from the fixed nine rows. The separate `neighbor` pair goes away.

I could keep `neighbor` and add key-driven rows next to it. But then the same nine cases are stated twice, and the test still exposes the lookup as something callers depend on. Folding them into one table keeps one way of describing behaviour. I am moving the frame definitions and the explaining comments for `m`, `offset` and `tie` into `scripts_data`, so the geometry stays documented where it is used.

Each old case becomes a script. A ctrl-click on the start cell selects it, then an arrow key presses in the old direction. "Right to an overlapping cell" turns into `^c4 kRight`, expecting selection `p3` and log `scroll p3`. The others follow the same pattern: left to p2 and to p1 on `tie`, up to p1, up and down within half a width on `offset`, and right at the row's end wrapping to p2. The two "none" cases need care. With no neighbour, an arrow from p0 going up or from p4 going down should leave the selection on the clicked cell and log nothing. That assumes a ctrl-click itself logs nothing, which matches the existing rows where `^c` steps only show up in the selection.

This depends on the arrow handling probably replacing the selection with the target and logging a scroll. I need to confirm in the handler that a ctrl-selected single cell moves rather than extends, and that `scroll` is the exact log text. If an arrow extended the selection, the expected strings would be wrong. I also need to check that `FakeGrid` reports frames for an arbitrary count of cells, here three and five, and that `pathAt` naming stays `p<index>`.

The test should pin, per layout, both the final selection and the full log. Together these show which neighbour was chosen and that the grid was told to bring it into view. The empty log on the boundary cases shows that no scroll is requested when there is nowhere to go. Every earlier script row must still pass unchanged on `rows(9)`, which shows that adding the column did not disturb the existing behaviour.